Two windows, or two running copies of the program, can append to the same ideas file at once, and their records can interleave. When an append fails partway, the file is cut back to a size noted before anything else could touch it. That can remove another writer's record or even lengthen a file that has shrunk. Callers also cannot tell "something that is not a file is at this path" from an ordinary failure, or learn that part of a record was left behind. A file:// URL pasted from a file manager is not understood as a path. When HOME is unset, relative paths end up under the root folder.

Today `append` checks the path and opens it with O_APPEND. It runs `fstat` to check the file type and notes `st_size`. Then it writes the encoded text in a loop, syncs, and closes. If any step fails on a regular file, it calls `ftruncate` back to that noted size. O_APPEND puts each `write` at the end, but `writeAll` may need several calls. Nothing stops another process from appending between them, so records can interleave. The size used for the cut-back also comes from a moment when any other writer was still free to change the file.

So the append needs to hold the file for its whole duration. I'll take an exclusive `flock` on the descriptor, and only for regular files. A named pipe or similar has nothing to cut back. I won't block in `flock`, because this runs on behalf of the GUI and a stuck writer must not freeze it. Instead `lockExclusively` tries LOCK_NB every 10 ms, retries on EINTR, and gives up once the wait passes `lockWaitMs`, which is 5000 by default. A timeout gives the user a plain sentence saying another program has been writing for a while. Any other errno gives the system's reason. Some file systems, probably network mounts, report ENOLCK, EOPNOTSUPP or EINVAL. There I'd rather write without a lock than refuse outright. Once the lock is held I run `fstat` again, so the size before the append is one that nobody else can move.

The cut-back itself gets stricter. `writeAll` now counts the bytes that actually went out. A new `cutBackTo(sizeBefore, written, sizeNow)` returns the old size only if `written` is positive and the current size is exactly the old size plus what we wrote. Otherwise it returns -1. In that case the file is left alone, `partial` is set, and the message explains why. Without the lock, that check is what stops a truncate from taking someone else's data or growing a file that shrank. With the lock it is a cheap second guard. If nothing was written, there is nothing to cut. If `ftruncate` fails, the result is also marked `partial`. Splitting out `cutBackTo` as a pure function makes the rule easy to test.

`Result` gains `unusable` for a path that holds something we must not write to, such as a folder or a pipe. Callers can probably use it to ask for another path instead of retrying. `ensureExists` marks a refusal as unusable only when something actually exists there. A refusal for a missing path stays a plain failure. `Result` also becomes nodiscard, so every call site needs a look to make sure it handles the outcome.

In `resolve`, a string starting with file:// (any case) that parses as a local-file URL becomes its local path. For `~/` and relative paths I'll use a `homeFolder` helper. It returns `QDir::homePath()` when HOME is set and non-empty. Otherwise it takes the home folder from `getpwuid(getuid())`, and falls back to Qt's answer only if that is empty.

Tests should cover several things. `cutBackTo` should give -1 for zero written and for any size mismatch, and the old size on an exact match. An append should fail with the lock message while a test holds the lock on another descriptor and `setLockWait` is set short. A folder at the path should come back with `unusable` set. `resolve` should map a file:// URL to its local path. With HOME emptied, relative paths should resolve under the password-database home.